The demo's story catalogue has no assets for the evening-festival part of the scenario. The scene needs a bedroom in the morning, the street at night with the festival under way, the hill town at night both plain and with a sky full of fireworks, a surprised expression for Kana, festival and firework sound effects, and more voice lines for all three heroines. Right now the script cannot refer to any of these, so the festival episode cannot be staged. The scenes should look like the existing backgrounds of the same place, not like new artwork.

Story pictures are declared in kStoryPictures as a name, a flag for whether the picture is a character, and a param. Backgrounds use Bg(place, time). PaintBackground decodes that param as Place = param / 4 and TimeOfDay = param % 4, and seeds PaintScene with param * 31 + 7. Most of the new backgrounds are new place and time pairs, so they need only new rows: bg_room_am, bg_street_n and bg_hill_n. Kana's surprised face is Ch(0, Expression::Surprised), which the character painter already handles. The lanterns on the night street belong in the Street painter when TimeOfDay is Night, not in this table.

The fireworks background is the awkward one. I could add a new Place for it, but that would give it a different scene and seed from bg_hill_n, and I want the same hill town under the bursts. So the param is Bg(HillTown, Night) plus a kWithFireworks offset of 100. PaintBackground takes param % kWithFireworks for the scene and seed, and paints fireworks only when param is at least the offset. This only works if every Place * 4 + TimeOfDay value stays below 100. I should check the Place enum count. The fireworks are seeded from the full param, so they stay deterministic.

Sounds go through BuildAmbience as se_festival (param 2, a loop) and se_firework (param 3), so that function needs those cases. The voice counts become 16 for "ao", 9 for "ka" and 4 for "hi". Every line the scenario calls needs to fall within those counts. Tests should check that each new name exists in the catalogue with the expected param. They should check that bg_fireworks decodes to the same place, time and seed as bg_hill_n but produces different pixels. They should also check that both new ambience params and every voice index build without error.